Checking the batch settings currently has a side effect: the password-file check creates the password file's parent folder. A pre-run check, or a command-line validate, should be able to report every problem without creating anything on disk. There is also no way to fill in only the missing output folder or password file: resetting the locations overwrites both, even one the user chose. Finally, a running batch needs somewhere on its settings to keep the password file's lock, journal and withdrawal state.

Today `FirstValidationFailure(BatchSettings&)` checks the password file by calling `EnsureParentFolder`, so validating creates the folder. I'll add an overload that takes the folder check as a plain function pointer, `bool (*)(const std::string&)`, and turn the existing function into a one-line forwarder that passes `&EnsureParentFolder`. Existing callers keep their behaviour. A run check can then pass a predicate that only asks whether the folder could be made. I'm using a function pointer rather than `std::function` because the predicates need no captured state. The messages stay identical, so callers can still map a failure back to a setting by comparing it with `kMessagePasswordTooShort` and the other message constants.

`ResetLocations` always overwrites both `OutputFolder` and `PasswordFile`. I'll add `FillEmptyLocations`. It returns true at once when both are set, without touching the disk. Otherwise it fills only the empty one(s) with the same defaults `ResetLocations` uses and reports whether `EnsureParentFolder` succeeds on the default password path. If `GetDocumentsFolder` fails, the folder part stays empty, so the default becomes "/Sealbatch/". I should check whether that is acceptable for callers.

For the batch's password-file state I'll forward-declare `PasswordFileSession` and hold it in a `std::shared_ptr`. A shared_ptr keeps its deleter from where it was created, so the type can stay incomplete in this header, and the inline-defaulted members of `BatchSettings` still compile. A `unique_ptr` would need the complete type wherever the destructor is instantiated. This also needs `<memory>`.

Tests should pin down four things: the predicate overload creates no folder and returns the same message text as the old path for an empty or unusable password file; the single-argument form still creates the folder; `FillEmptyLocations` leaves a set location untouched; and it returns true with both locations set.